The local backend has no chat yet. The sessions endpoints exist, but nothing serves GET /api/chat/ws, so the web UI cannot hold a conversation with the agent. It cannot stream the answer as it is written or ask the person to approve an action before it runs. The agent should be wired into the server so that signed-in users get one WebSocket per open conversation. Each user message runs one agent turn. Partial answer text is pushed live, and approval questions are asked over the same connection. Tests must be able to swap the agent out and shorten the time limits.

Today the server header's Deps carries the config, credentials, approvals, account client, static files, open-URL hook, sessions and the settings-test time limits. Its own comment says the agent joins when its module lands. Server declares handlers for sessions and settings but has no chat handler, and route registration keeps only a placeholder comment for the chat WebSocket. So the missing piece is a way for the server to run a turn and a handler that drives it over a socket.

I want the server to depend on a narrow callable rather than the agent class directly. I define TextFunc for streamed text so far and ApproveFunc for the yes/no question, which may also fail. ChatFunc takes context, session key, user text and both callbacks, and yields the final answer or an error. Deps gets both a shared_ptr<const agent::Agent> and a ChatFunc. The constructor wraps the agent into the ChatFunc when no test override is given, and only Content is returned, so the chat handler never touches agent types. A forward declaration of agent::Agent keeps this header light. If both are null, every turn fails, which is acceptable and worth noting in the comment.

The connection needs its own limits. A long read timeout of 10 minutes covers a person thinking, a short 10-second write timeout covers stuck clients, and the approval wait uses kApprovalTimeout from the approval broker header, which I must include. All three go into Deps as nanoseconds so tests can shrink them. handleChatWS is declared here and implemented in the chat source. The route is registered with Access::kSignedIn, and app setup builds the Agent and passes it in. Its designated-initializer call probably has to become field-by-field assignment now that Deps has more members.

Tests should pin down several things: a stubbed chat func receives the session key and text and its streamed text reaches the client; an approval round-trip works and times out with a short approval_timeout; the route refuses unsigned callers; and a turn reports an error when neither agent nor chat is set.